Every segment of a drawing recipe stores the random generator's entire internal state. That is hundreds of 32-bit words per segment, taken by writing the library's text form out and parsing it back. Recipes grow large for no good reason, and the decoder needs a cap on how many words it accepts. A segment should carry a single number that lets the random draws be replayed exactly.

Right now ClockRandom::state() streams the mt19937 to text and parses the words back. setState() rebuilds a generator from those words and reports failure if the parse fails. Each recipe segment stores that whole vector, and the reader bounds it with kMaxRandomWords. The Recorder treats an empty state as "this source can't be replayed", which is how a scripted source opts out. The cost is per segment: hundreds of words, plus a round trip through string streams.

Restoring a position the generator happened to reach is more than I need. I only need a point the replay can start from. So at each segment I draw one value from the generator and reseed with it. The recipe stores that value, and the Replayer calls seed() with it. reseed() returns an optional, so a scripted source can still decline with nullopt, and Recorder::start() checks has_value(). stateNow() stops being const because it now advances the source. Encoding becomes a single fixed uint32, so the word limit goes away. The older on-disk form probably needs the version handling checked. A test should build a recipe with randomSeed 7 and replay it to the same draws.